On the curves form's distortion map panel, the popup's "&Copy" grabs the whole panel no matter where it was right-clicked. It should copy the paint box under the click: the map, the colour scale bar, or the whole panel when the click falls outside both. On a chart it should still copy the chart.

Right now CopyPicture only takes the source widget. For a QCustomPlot it calls CopyChartToClipboard, and for any other source it puts source->grab() on the clipboard. Because of that, the map view is always copied whole. popupAt already gets the click position, but it stores only popupSource_, so by the time the Copy action fires the position is lost. I'll keep the position in a popupPos_ member next to popupSource_. I'll also give CopyPicture an optional point that defaults to empty, so existing callers keep working. The Copy lambda will pass popupPos_.

For the map I'll add a special case when source == map_. It grabs only the rectangle that the view's PaintBoxAt returns for that point: MapRect if it contains the point, otherwise ScaleBarRect if it contains it, otherwise the whole rect(). I'm putting this lookup on the view rather than in the form because the view already owns MapRect and ScaleBarRect. The chart check stays first, so charts are unaffected. A test should right-click the map centre, the bar centre, a point beside them, and a chart, and then check the clipboard image. For each case it should check the image size (taking the device pixel ratio into account) and, on the map, that the copy's top-left pixel matches the panel at that box's corner.